Textures whose rows are not a multiple of four bytes load wrongly. A 24-bit TGA with an odd width, such as 255 pixels, shows up sheared, and the upload reads past the end of the pixel buffer. Images of every width and depth should load as stored.

CreateTexture generates a name and binds it. It sets GL_MODULATE on the texture environment and then hands the pixels to gluBuild2DMipmaps. It never says how the rows are packed, so GL's default unpack alignment of 4 applies. Our loader packs rows tightly. A 24-bit row of 255 pixels is 765 bytes, but GL steps through it with a 768-byte stride. Each row then starts a little further off, and the last row runs past the buffer. RGBA rows are always a multiple of 4 bytes, so only some RGB images hit this.

I could pad each row on our side before upload. Setting GL_UNPACK_ALIGNMENT to 1 right before gluBuild2DMipmaps is simpler and covers every format. It goes inside CreateTexture so every caller gets it. The call-order test needs glPixelStorei inserted before the mipmap build. The fake GL should record the alignment in force at each upload. A new test should pin down two things. First, a 255-wide 24-bit image uploads with alignment 1 and the pixels are in the right places. Second, other depths and widths also upload with alignment 1.